Every time a dataset reads its rows, it also asks the database for its change token. That costs a separate query, even though only a few screens ever ask a dataset to requery only when something changed. This query should happen only for datasets that actually need that check. A dataset that has never been asked to track changes should still behave sensibly when asked to requery only on change. Separately, a row appended to a dataset read one row at a time, and not yet posted, should read as nulls rather than crash or misbehave.

Right now `fetch` begins by clearing the cells, the keys, the row cache and the index field. It then stores `m_database->changeToken()` in `m_readToken` unconditionally before running the statement. `requeryIfChanged` compares against that token, so every open and requery of every dataset pays for a token query. Most datasets never use the token. The lookups and temporary queries in the data module probably make up a large share of those reads. I want tracking to be opt-in per dataset, through `setTracksChanges`. Only the two datasets on the main form that rely on `requeryIfChanged`, `QOsebe` and `QPregled`, should turn it on.

I won't drop the token and always requery, because that would lose the cheap "nothing changed" path those two screens need. I also won't track lazily on the first `requeryIfChanged` call. The token has to be taken before the rows are read, or a commit landing between the read and the first check would be missed. So the token is read inside `fetch`, before the statement runs, and only when `m_tracksChanges` is set. A dataset that does not track has no baseline to compare, so `requeryIfChanged` will simply read again and report true. I'll document that on the declaration.

`requeryIfChanged` already has to read the current token to decide whether anything changed. If it then calls a plain `fetch`, the token is read twice, and the second read could differ from the first. So `fetch` takes an optional token. When one is given, it is moved into `m_readToken`. Otherwise, a tracking dataset reads the token itself. The test should pin this down: after `requeryIfChanged` returns true, a second call returns false, and after a plain `requery` it is still false. The test fixture must also opt in with `setTracksChanges(true)`.

While I'm in `fetch`, the eager read loop duplicates `readRow` field by field. It then copies each row into a temporary vector just to run the calculations and moves the values back. I'll have `readRow` and `calculate` work on a `std::span<QVariant>`. That way the loop can grow `m_cells` by one stride and fill the tail in place, with no copy. `m_rowCount` becomes redundant with the cell count divided by the stride, or with the key count for a lazy dataset. So `rawRowCount` moves out of line and `m_rowCount` goes away. The reset at the start of `fetch` also becomes a `clearRows` helper, which other paths can share. I'll also factor the "show from the first row" step that open and requery both need into `showFromFirst`, leaving the afterScroll notification to the caller.

The lazy path has a real edge case. `lazyRow` returns a static empty `Row` when a key is null, which happens for a row appended and not yet posted. A calculated field or `rawValue` that indexes that row by field position would then read past the end. So I'll keep an `m_blankRow` sized to the fields once they are known in the lazy branch of `fetch`, and return it instead. The test should append a row and check that `rawValue` of `CelotnoIme` on it is null before anything is set.

Some members look unused: `parameter`, `fieldNames` and `controlsDisabled`. I'll drop them, but I still need to confirm no caller remains. `<optional>` and `<span>` need including in the header.